Today gravex only accepts a device path (such as /dev/ttyUSB0) or sim as the target of a port mapping. Scales that sit behind a serial-to-network converter cannot be mapped at all, and `gravex map COM1 ttyUSB0` tells the user only about device paths and sim. A mapping should also accept a network address, tcp://HOST:PORT or rfc2217://HOST:PORT. The error text should name this choice, so users learn the option exists.

Right now destinoDaLinha in the mapping parser treats anything that isn't sim and doesn't start with '/' as an error: "'X' is not a device path (such as /dev/ttyUSB0) nor sim". resolve likewise only passes through names that start with '/' when they aren't mapped. I want a network address to be a first-class destination. When the value looks like tcp:// or rfc2217://, it goes to an address parser. That parser must reject a missing port and an unclosed IPv6 bracket, so a bad address fails on its own terms and not on the generic message. The rest of the line (baud, format, timeout, protocol) keeps working unchanged. resolve should let an unmapped address stand for itself, as a path does. The usage form in kFormaDaLinha becomes PORT=DEVICE|ADDRESS.

Because the generic rejection message now lists network addresses, every test that pins that text has to follow. That includes the library's bad-line table, the map-editing tests, and this CLI test file. The CLI file has two cases: the refusal of `map COM1 ttyUSB0` with exit code 2, and the warning printed for the bad line in the shown mapping file. Those expectations should carry the exact new wording. New library tests should cover a tcp mapping and an IPv6 rfc2217 mapping with options. They should also cover pass-through of an unmapped address, plus the no-port and bracket errors.